Turning a selection a quarter left or right is only checked today by whether its sides swap, and that looks the same for both turns. An item could turn the wrong way, or not turn its direction at all, and nothing would notice. That matters most for macro texts and picture frames next to plain texts. When a mixed selection turns, every kind should end up facing the way asked, consistently with the others. Undo should bring each back to where it was.

Today the rotation checks here look at the rectangle only: the width becomes the height and the other way round. A quarter turn clockwise and one anticlockwise both give that same result, so a kind that turns the wrong way still passes. Plain texts keep their turn in GetDirection, macro texts do too, and picture frames keep it in GetImageRotation. I suspect at least one of these paths doesn't agree with the others about which turn is asked for. I'll check each kind's rotate handling rather than assume which one is off.

I want one test that puts all three kinds in a single selection and reads their directions after each call to RotateSelection. The paper is set with SetPaper(3, 1, 0, 500, false). The text and the macro text are at the left, and the frame is further right so nothing collides. Starting at 0, RotateSelection(false) should give 3 for all three, and a second call should give 2. RotateSelection(true) should take them back to 3, which shows the clockwise flag goes the other way from the same starting point. An Undo should then restore 2 for every item, so the undo record must keep each kind's direction as well as its rectangle. Comparing the three values as one vector keeps the failure readable when just one kind is wrong. The macro item is built directly with CMacroStringItem and SetRect, which means including its header.

The same blind spot is in the view command test for menu ids 32788 and 32789. That helper, SelectedRect/SelectedRectTurned, only compared sizes on whatever item was first selected. I'll change it to keep the first selected text's rectangle and direction. It should then expect the direction to move by one step for clockwise and by three for the other way, modulo 4, so that each menu command is tied to its own direction.